A window's commands can run again while one of them is still running. For example, while a command waits on a modal question, a screen reader can still press a button behind it, or the close box can unload the window partway through. Each window should ignore its own commands until the running one has finished.

Today each window connects its buttons straight to lambdas such as unloadForm(), execute() or accept(), and closeEvent calls unloadForm() directly. Some of these commands probably wait in a modal question. A screen reader can still activate a button behind that modal, and the close box can still fire. When that happens, a second command starts inside the first one, for example an unload in the middle of execute(). I want a per-window guard. It is a flag that is set while a command runs, and any command that arrives while it is set returns without doing anything. A QScopedValueRollback clears the flag even if the command exits early.

The guard lives in FormWindow. Each subclass sends its command clicks through a templated connect helper instead of plain connect, and closeEvent goes through the same guard. The close box still always ignores the event. Nested commands are simply dropped, not queued, because replaying them after the question closes would be surprising. One risk is that the command deletes the window while the rollback is still live. The reason that is acceptable is that windows are only deleted later, from the event loop. The help button and the list signals in FontWindow stay on plain connect. Other windows still need a look so their command buttons switch to the helper too. A test should press a second command while the first waits in a question, and check that the second does nothing. It should also check that the guard clears afterwards.